In chaos mode, a bank status reply that arrives late is not counted as a blind spot. The host can take that stale 'T' reply as the answer to a later bank status query and so act on the wrong bank. The chaos accounting should count such replies, in application mode, just as it counts acceptances the host cannot tell from real ones. Other late query replies should still not count.

Today `blind_spot` flags a report only when it is not `earned` and its first byte is the acceptance byte for the mode. A late 'T' reply echoes 'T', so it never matches and is never flagged, even though it can pass for the answer to a later 'T'. I will also treat an unearned 'T' byte in application mode as a blind spot. That check needs `earned` to be right first. It is computed now as `turn.apply && changes_flash(mode, command)`, so a query that does not change the flash is never earned, even on time. Once 'T' bytes count, every normal bank status reply would then be flagged. I will make it `turn.apply || !changes_flash(mode, command)`: a reply is earned if the command was carried out or leaves the flash alone. The late act probably still marks its reports unearned; that is what makes the late 'T' count, and I need to check the late path to be sure.

In the test, the late 'T' case must now expect a blind spot. I will add a late 'K' case that must not, because 'K' is also a query that echoes its command byte but is not a bank status. The fake reply should echo the command for both queries in application mode, use '$' for other application commands, and 0x00 in bootloader mode, where 'T' is not checked.